Every skinned dialog (the replace picker, the config dialog, find-and-replace and the main window) repeats the same code by hand: it owns its own skin background object, paints the skin in paintEvent, and starts and ends a window drag on left-button press and release. These copies can drift apart. The skinned background painting and drag-to-move behaviour should live in one shared place, with each dialog looking and behaving exactly as it does now.

Right now CDlgReplace derives from QDialog and builds its own m_pBackGround, a CBackGround. Its paintEvent calls DrawBackground only when m_pOwner is set and otherwise fills the rect with 0xEFEFEF, then draws the one-pixel black frame. Its mousePressEvent and mouseReleaseEvent call BeginDrag and EndDrag for the left button, then pass the event on to QDialog. CConfigDlg, CFindAndReplaceDlg and CSynpadDlg each hold the same code, and CSynpadDlg routes it through OnLButtonDown and OnLButtonUp. I am moving all of it into a CSkinnedDialog base class. The base takes the same parent and window flags, owns the background, handles the drag, and offers PaintBackground(painter), which returns whether a skin was drawn.

A bool return is better than exposing m_pBackGround. It lets the replace picker keep its grey fallback and its frame without reaching into the owner pointer, while the config and find dialogs can drop paintEvent and rely on the base. CSynpadDlg keeps its own paintEvent because it also draws the minimised icon and the menu icons. Once the move is done, each dialog can lose its now-unused QMouseEvent include, and the config and find dialogs their QPainter include too. Something still needs to check that dragging moves every dialog, that press events still reach QDialog, and that the picker keeps its grey fill when no skin is attached.